When the grain engine gets a note-on while a note is sounding, the old grains fade out inside the same 64 slots as the new note's grains. Each grain carries its own fade, and the release multiplies that fade. This gives the grain engine its own retrigger behaviour, different from the fade the cloud engine uses, and the old grains take slots the new note needs. I want the grain engine to follow the shared fade rule:

- The replaced grains fade to 0 over one ramp, starting from the level they are heard at.
- They sound under the new note without using its slots.
- They are never heard above the release.
- A one-shot note only ends once they have gone quiet.

Today `noteOn` calls `beginFades` when a note is active. That marks every live grain as `fading` and gives it a `fadeLevel` equal to `outputGain` and a `fadeStep` covering one ramp. It also cuts the grain's `endClock` short to the end of that ramp. A grain that is already fading keeps its own fade. These grains stay in `grains`. `renderGrain` then sends them into a separate `fadingLeft`/`fadingRight` sum and lowers the weight sample by sample. `process` combines the sums as `outputGains * note` plus `releaseGains * fading`.

That approach has three problems. The first is that a replaced grain keeps its slot until its fade runs out, so the new note starts with fewer free slots. The second is that the release is multiplied onto the grain's own fade, so the fading grains follow their own rule. The cloud engine is moving to a shared fade helper, and the header currently says only that a release scales every grain that is heard. The third is that the per-grain fade branch sits in the inner loop of every grain, including the grains of the note that is playing.

My plan is to reuse the shared `VoiceFades` helper. `FadingGrains` is a fixed array of 64 `Grain` plus a count, so nothing allocates. On a note-on with an active note, I copy every slot grain that is active and still has time left into `replacedGrains`. I hand that to `fades.fadeOut` with the heard level, which is `outputGain` times `fades.getMainGain()`, and the ramp length. Then I clear the slots in every case and call `fades.startMain()`. Once the slots are cleared, the `fading` fields and the second pair of sum buffers can go. `renderGrain` then writes only to `noteLeft`/`noteRight`.

Replaced grains are rendered one sample at a time in the output loop. `renderFadingGrains` advances each grain's phasor and read position and sums them, then scales the sum by the level that `fades.renderFading` supplies for that sample's `releaseGains`. This is slower than the chunked slot rendering. I accept that because it only runs while `fades.isFading()` and the fade lasts one ramp. A grain whose `endClock` has passed drops out by swapping with the last entry. I no longer cut grains short, because the fade level takes them to 0 anyway. I still need to check how `VoiceFades` handles a second retrigger while a fade is running, because `replacedGrains` is refilled from the current slots each time.

Several other parts must change with this. In `planChunk`, a note without a loop must not end while the replaced grains are still fading, so the end condition also checks `isFading()`. `reset`, `setSample` and `endVoice` must clear the fades as well as the slots, or stale grains could play against a new sample. The header comment and the `getNumActiveGrains` doc should say that fading grains are no longer in a slot.

The tests should pin down these points:
- Retriggers and quick note-offs stay below the shared click threshold, and no non-finite samples appear.
- Right after a retrigger, `getNumActiveGrains` counts only the new note's grains.
- Output during a release that overlaps a fade never rises above what the release allows.
- A one-shot note keeps sounding until the replaced grains are silent.
- `reset` or a new sample in the middle of a fade gives silence.